Formatting printf-style text into a std::string is implemented separately in several places. The notice code and the lexer each keep a private helper for it. I want one shared way to get formatted text as a std::string, never cut short, so these copies stop drifting apart.

Right now the notice file has a static `formatted` that calls `string_vprintf_dup`, copies the char buffer into a std::string (empty on null), and then frees it. That is why it includes cstdlib. The lexer has its own variadic `formatted`. It measures with vsnprintf, restarts va_start and formats again. It never checks for a negative length, so a failure would reach the std::string constructor as a huge size. I plan to add `string_vprintf` and `string_printf` to the strings module next to the dup variants. I will split out the va_copy-based length measurement so both the dup and std::string paths share it. A negative length will give an empty string, which matches the notice helper's old null handling.

After that, `notice_error` and `notice_console` can call `string_vprintf` directly. The helper and the cstdlib include go away, and the lexer switches to `string_printf`. Because `string_vprintf` measures on a copy, the caller's args stay usable for the real formatting pass. Tests should pin down long texts that are not truncated, exact output for the lexer's token names, and an empty result when formatting fails.